The UI tests check dialog text by reading the message constants exposed by the production classes. If someone rewords a message, the test follows along and still passes, so wording users rely on goes unguarded. The tests should state the exact expected text themselves.

In the data-input test, the refusal case expects an error box whose text is StringGrid::kInvalidInput, read straight from the widget. The application and end-to-end tests do the same with Application::kWelcome, kAskSave, kAskExit, kPrintHint, TfrmEquity::kCapitalLoss, TfrmDebt::kFlagWarning and kPlanFileName. A test built this way only checks that the code agrees with itself. I'll give this file its own local kInvalidInput holding the literal "Invalid input value. Use escape key to abandon changes", keeping the two spaces after the period. The sibling tests get the same treatment with literal strings and "UserData.dta".

I won't add a shared test header of expected strings. That would just move the coupling somewhere else. A literal per test file is plainer and fails loudly when the text changes.

The StringGrid include stays, because the test still uses the widget type. I'm only moving it after Workspace.h to match the include order in the other test. The assertion itself should still require that error box before the refused button press, with the button press causing no screen change.